When Vesk cannot set up its watch on Vagrant's machine index, for example because no file descriptor is left for inotify, the Machines window silently stops following Vagrant. Machines appear as they were at startup, and nothing tells the user the list has gone stale. The window should say this once, near the list, including the reason, and still show the machines that were read. Separately, when no terminal could run an SSH session, the user should get a clear alert saying so. Tests should pin down both behaviours.

Today the helper's constructor wraps the creation of its index watcher in a try block. When that throws, it sets m_cdEventsIndex to null and drops the exception. The machines still load, so the window looks fine, but the list never updates again and nothing explains why. The cause is simply that the failure is swallowed. Only the constructor knows why the watch failed, so the window never learns of it.

I will keep the exception's text in the helper and expose it through indexWatchError(), which is empty when the watch works. The window's setup() then adds a word-wrapped label, lblIndexNotice, next to the existing lblNoTray, with a fixed opening sentence that carries the error. Putting it in setup() means it appears once per window rather than on every reload. I prefer a passive label to a modal alert or a tray notice: it sits where the stale data is and does not nag. The label is inserted only if the parent layout turns out to be a QBoxLayout, which is worth a look if that layout ever changes.

In this test file I need a dependable way to make the watcher fail. I lower the soft RLIMIT_NOFILE to 256 and then open /dev/null with O_CLOEXEC until open fails. I build the VagrantHelper while no descriptor is free, then close every taken descriptor and restore the old limit, all inside one scope so later tests get their descriptors back. This needs the fcntl.h, sys/resource.h and unistd.h includes. The test checks that cdEventsIndex() is null, that indexWatchError() is non-empty, that the notice label exists and starts with the expected sentence, and that the table still shows the one written machine after loadEnvironments(), which now returns a bool the test ignores. I print the label text on failure to make a mismatch easy to read.

The SSH test sets the fake workspace's result to false and captures alerts through AlertPresenter's responder. After selecting a machine and triggering the ssh action, it asserts exactly one alert with the text "The SSH session could not be opened."